The desktop app's About box says only "Lumacet". It gives no version, no description and no Qt details, while the command-line tool already prints its version. Users and support need the About dialog to name the program version and the Qt it runs on, and that version must match the one the command line reports.

Today the CLI reads the LUMACET_VERSION macro directly in two places: the --version output and the man page, which ManPage takes as a string. The GUI's About handler never mentions a version at all. Reading the macro in each place ties every translation unit to a build-defined symbol, and the GUI would need it too. I'd rather have one place that knows the version: a small support function, ProgramVersion(), returning a std::string_view, with the macro used only in its own source. The CLI then prints ProgramVersion() for --version. For the man page it passes std::string(ProgramVersion()), because ManPage probably takes a string and not a view.

The About dialog converts the view with QString::fromUtf8, using its data and size. A string_view is not null-terminated, so it should not rely on a terminator. The dialog also shows the Qt version it was built with and the one it runs on. A test should open the About box and check that its text contains ProgramVersion() and qVersion(). The CLI's --version output should stay "lumacet-cli " followed by the version.